The "Vorsorge" group in the Sonderausgaben test dialog exercises only trivial children. It has no multi-line label (using "\n" in the text) and no frame with its own title. The group should cover both. It should also show that a group leaves its children at their own positions below the group's title, so conversion of those cases gets checked.

Right now the "Vorsorge" group in sonderausgaben() holds versicherung plus a spacer "Abstand", a line "Linie" and a frame "Rahmen". Each of these is built with control() and placed at 0,0. The frame has no caption, and nothing in the group has a two-line text. So the fixture never covers a line break inside a label's text or a titled frame nested in a captioned group. It also never shows that a group keeps its children's own coordinates. I want this fixture to cover those cases without making a new dialog. I'll add a text control, vorsorgeText, id 19, at 100,12 with width 200 and height 20. Its text has an escaped "\\n", so the source holds a backslash-n sequence that the converter should treat as a line break. versicherung moves to y = 12 so it sits on the same row below the group title. The frame becomes a local rahmen at y 34, height 16, with a quoted caption "Weitere Vorsorge". Because children keep their own places, these explicit y values are what the output should show.

The control ids, widths and heights need to fit inside the group's 380×40 box. 34+16 comes to 50, which is more than 40, so whether that overflow matters still needs a look. The parent "Versicherungen" container keeps its own LayoutPart padding. Expected outputs for this dialog (golden files or assertions elsewhere) will probably have to be regenerated. Tests should pin down three things: the label breaks into two lines, the frame shows its title, and the children's y offsets come through unchanged relative to the group.